The pipeline benchmark is hard to trust and inconsistent. It compares quarget with curl as a ratio of two separate medians, so one slow run on either side can tilt the verdict, and it gives no sense of how much the runs vary. Download reads as curl's time over quarget's, but upload reads the other way round. The browser transport is also excused from the upload peak target, because its platform library once took the body whole, but it now streams the body. I want ratios taken within each pair, shown with their spread, read one way throughout, and every transport held to the same upload peak target.

Today `RunRounds` runs quarget and curl in turns, each going first in alternate rounds, and keeps four separate lists: our times, curl's times and the two peaks. It returns only the median of each. The verdicts then divide one median by the other: `down.theirs / down.ours` for download, and `up.ours / up.theirs <= 1.1` for upload. The turns exist so that both runs of a pair share the same warm-up and machine state, but dividing independent medians throws that pairing away. The medians can come from different rounds, and one noisy round on either side shifts the result. The fix is to compute curl's time over quarget's inside each round, then take the median of those ratios. I also want to keep the lowest and highest ratio so the printout shows how steady the figure is.

I'll replace `Median` with a small `Spread` holding the median, low and high, and have `Pair` keep a `Spread` for each of the four figures plus the ratio. `RunRounds` will collect five lists and reduce each one the same way. The sort and the middle index stay as they are, so for an even count the median is still the upper middle value. For the huge download there is a single round, so low, high and median are all the same value. That is harmless, it just prints a zero-width range. The verdicts will read `ratio.median`, and the peak checks will read `ourPeak.median`.

Upload will now use the same direction as download. Its "time <= 1.1x curl" becomes curl/quarget >= 1/1.1, which is about 0.91. I'll update the header comment to say so, so that anyone reading the printed ratio knows which way is good. A single `PrintPair` will print every transfer in one format, including the range. That removes three nearly identical printf blocks, and the huge download's label can be built with `std::to_string`.

The browser-transport exemption from the upload peak goes away. The WinInet path now sends a source's body piece by piece with HttpSendRequestExA and InternetWriteFile instead of gathering it, so the "peak is the body" note is no longer true. `up.ourPeak.median < kFlatMb` should hold for both transports. If a library lacks the streamed send, that send fails with an error rather than falling back to a whole buffer. Then the benchmark probably exits 2 on a failed transfer rather than reporting a missed peak. That is acceptable.

The two child modes, `--child-receive` and `--child-post`, share almost everything: splitting the URL, creating the request through `SplitAndOpen`, and the whole-body Receive at the end. I'll fold them into one child entry point that takes the file argument as optional. With no file it sends a GET with no body source; with a file it slurps the file and sends a POST from a source over that buffer. The Buffer and source are built before the request is checked for null, which only costs a wasted read on failure. The spawning side gets `ChildPeakRatio`: it runs the child over the rounds, exits 2 if any run fails, prints the median peak with its range, and returns that peak divided by the body size in MB. Both the whole-body and the from-memory checks collapse to one call each.

The exit code meanings stay as they are: 1 for a missed target, 2 for a failed transfer. What the benchmark should pin down is that each verdict compares the per-pair ratio median against 1.0 for download, 1/1.1 for upload and 0.9 for the huge download. The peak limits stay at 32 MB for streaming, 1.1x the body for the whole-body Receive and 1.2x for the upload from memory.